The foundation test sources no longer match the formatting the rest of the project uses. In the date/time test, and likewise in the localization, fonts, user-defaults and bundle tests, the header under test is included first, on its own, ahead of gtest and Qt. Several statements also run past the line width the formatter now enforces. Running the formatter over these files therefore produces churn, which buries real changes in review. I want these tests brought into line with the current style, with no change to what any test checks.

Right now the date/time test opens with its own header, Platform/Foundation/DateTime.h, then a blank line, then gtest and the fixture header. That is the "main header first" grouping. The other foundation tests follow the same pattern, and some also sort system headers such as sys/resource.h and unistd.h in among the Qt includes. The formatter's current include grouping works differently. Angle-bracket headers come first, with gtest and the POSIX headers in one block. The Qt headers follow, then the standard headers such as csignal and memory. Project headers in quotes come last, sorted, so DateTime.h lands after FoundationFixture.h. I take that ordering as given rather than fighting it by hand, because the point is that a format run leaves the files unchanged.

The other cause is line length. A few lines sit right at the edge of the old width and go over the current limit. These are the initializer list of invalid date strings in StrictParseOfTheWholeText and the 23-hour expectation in StartOfDayAndDays. The fix is to re-wrap them exactly as the formatter would. For the list, more literals move onto the second line. For the EXPECT_EQ, the arguments move onto their own lines. Trailing comments such as "// 03:30 EDT" and "// Sunday" also get realigned to the column of the neighbouring trailing comments, because the formatter aligns consecutive comments. That looks odd but is what the tool produces, and hand-tuning it would only be undone by the next run.

I could add clang-format off regions or adjust the configuration to keep the old layout. Either way, these tests would become an exception to the rest of the tree. Reformatting mechanically is cheaper, and it keeps the files consistent with whatever the config now says. The same treatment applies across the sibling test files: the localization message stream split, the bundle keysPath and the message-handler lambda wrap, the fonts lambda indentation, and the user-defaults comment alignment. They should all go in together so the format check is clean in one step.

Nothing semantic may move. Every literal, expected Date value, and streamed diagnostic has to stay byte-identical. The include reordering has to keep compiling, since each file still includes all the headers it did before. I'll confirm by building and running the foundation suite, checking that every test still passes with the same names. I'll then run the formatter once more to see that it reports no further edits. No new test is needed; the existing suite is the check.